Splitting a file into planned pieces, from a cue sheet or from a list of cuts, has several faults. Without exact mode, each piece's times become byte offsets by the average bit rate, so in a variable-bit-rate file the cuts can land seconds away from the tracks. Two tracks whose file names come out the same, even differing only in letter case, write over one another. Tracks that start past the end of the file are dropped with no word to the user. Every piece also opens and scans the source again, which makes long sheets slow.

Today, without exact mode, `cutPlanned` hands each piece to `CutRange` as formatted time text. `CutRange` works out a byte range from the bit rate that `describe` reports. `lastWholeMs` clamps the end to bytes*8 divided by that rate, so that a rounded length does not run past the file. In a VBR source one average rate is wrong almost everywhere, and the tracks drift. Exact mode is not better off for speed: each `CutPieceExact` call takes the source path, so it probably reopens and walks the file every time. A sheet with many tracks pays that cost once per track.

My fix is to decide the cut points once, on the source's real frames. `PlaceOnFrames` takes a `FrameCuts` of the source and moves each piece's start and end to the nearest boundary. It writes back both the boundary times and the byte offsets into new `startByte` and `endByte` fields on `PlannedPiece`. After that, the byte cut only has to copy a known range, through `CutBytesWithTags` on an already open `FileStream`. Exact mode gets `WalkSource` once and passes the walk to the new `CutPieceExact` overload. With that, `lastWholeMs` and the `describe` argument are no longer needed here, and I keep the parameter unnamed. I could instead make `CutRange` smarter about VBR per piece, but that would still mean one walk per piece.

Placement has edge cases. Two pieces that met must still meet. If a short piece's start and end both round to the same boundary, the next piece could otherwise start before the previous end, so I carry `previousEnd` forward whenever the piece starts at or after the earlier piece's end. No piece may be empty, so a non-last end is clamped to at least first+1. The start is also capped at FrameCount()-1. The last piece always runs to FrameCount(). Pieces that arrive already placed keep their bytes only when every piece is placed, because I place them all when some `startByte` is still negative. The string overload opens the source itself and, as its header comment says, throws when the source holds no MPEG audio.

Files are written through a `CommitQueue`, so one piece is flushed and renamed while the next is written. The queue must be finished on every exit, both when the user stops and after the loop, or pieces are left waiting.

For cue sheets, `PiecesFromCue` now loads the source's ID3v1 and ID3v2 once and passes them to `CuePieceTags`, instead of passing the path for each track. Names go through a small `DistinctNames` set that folds ASCII case, because a memory stick's file system ignores case. A repeated name gets " (2)", " (3)" and so on before the extension; `take` assumes a four-character ".mp3" suffix, which `CuePieceName` presumably always produces. When tracks past the end are dropped and at least one track remains, an optional `note` lists their numbers and lines and says which track now runs to the end. Callers still need to pass that note through to `RunSplitPlan`, and the header documentation has to match.

Tests should pin down several things. Frame placement on a VBR source should land on the true boundaries. Adjacent pieces should share a boundary even when a tiny piece collapses onto it, and no piece should come out empty. The last piece should end at the stream's end. Duplicate and case-different names should get numbered suffixes. The past-the-end note should read correctly for one track and for several. A stop partway through should still leave the finished pieces committed.